Number formatting in the NC output does nothing yet. A format definition string is ignored and gives an empty format, and every word value is written exactly as it came in. Factor, sign handling, decimals, zero and space padding, the configured decimal character, the positive sign, the forced decimal point and trailing blanks are all missing. Generated programs therefore do not match what the machine expects. Format definitions should be read and applied to each value. Rounding must carry correctly into the integer part, and a value that rounds to zero must come out as an unsigned zero.

Both functions are stubs today. ParseFormatDef ignores its text and returns a default TNumFmt. FormatValue returns the value unchanged whatever the format, sign flags or configuration say. Every field of TNumFmt is therefore dead, and so are DIGIT and POSITIVECHAR in TCfg. I need a parser for the comma-separated definition and a formatter that applies each field.

The definition is split on commas, with the fields in TNumFmt order: decimals, factor, sign mode, zero width, space width, style, force point, trailing blanks. Integer fields go through TryStrToInt. An unreadable decimals field falls back to 3, an unreadable field elsewhere to 0, and a field that is not present at all gives 0. The factor is read with StrToNumChecked under the name "faktorn", which probably throws on a bad value. The factor is left at its default when the field is absent.

The step most likely to go wrong is rounding. It is tempting to split the value into integer and fraction first and round the fraction on its own. That breaks when the fraction rounds up: a value just under 1 with three decimals would come out as 0 with a four-digit fraction. A tiny negative value would also keep its minus sign while printing as zero. I use RoundToDecimals instead, which rounds as FixedToStr does and hands back sign, integer digits and fraction digits. Its Negative flag is set only when the rounded value is not zero. When the parts are zero I also reset v to 0, so the positive-character check afterwards treats it as non-negative.

Styles 0 and 1 join integer and fraction with a comma placeholder. Style 1 trims trailing zeros from the fraction, and ZeroWidth pads the whole text through PadZeros. Styles 2 and 3 zero-pad only the integer digits. The separator goes in only when DIGIT is not empty, so an empty DIGIT gives a plain digit field. Style 3 trims trailing zeros and writes a bare "0" for zero. Any other style leaves the input text as it was. The sign mode and the word's Positive and Negative flags adjust v before rounding. POSITIVECHAR goes in front of a non-negative number unless the sign mode is 2.

After the numeric part, the space padding is applied. Then every comma is replaced by DIGIT, which may be several characters; that is why I keep a single placeholder until the end. A value that is not a number skips the numeric part but still gets padding, the comma replacement, the forced point and blanks. An empty value returns empty. With ForcePoint set, DIGIT is appended when it is missing. That must happen before the trailing blanks, because the decimal character belongs to the number. I need to add DecimalParts and RoundToDecimals to the shared numeric helpers. I also give TNumFmt, TCfg and the related structs a defaulted operator== so that tests can compare parsed formats and configurations directly.

Tests should pin down several things. A fraction that rounds up must carry into the integer. A small negative value must print as zero with no minus sign, and it must get POSITIVECHAR if that is set. Style 1 trimming should be checked, as should style 3 printing "0". Style 2 and 3 output with an empty DIGIT needs a case, and so does a multi-character DIGIT. The forced point must come before the trailing blanks. Each sign mode should be tested together with the Positive and Negative flags. Parsing needs cases for missing fields, unreadable fields and a bad factor.